The info report on an animation lists its tracks and clips but says nothing about which other animations its frames' texts attach. Users inspecting an animation need those attachments listed once each, with the clip each one plays and its tags, so they can find its dependencies.

Today the `Info` struct carries the kind, frame count, tracks, clips and an error line. After the clips are derived, `info` returns without looking at what the animation's frame texts refer to. The attachment data probably already exists in core, since `qor::attachmentsOf` exists and works on the reanim. So the need is to expose it rather than re-parse texts in the web layer. I'll reuse that function and copy each entry into a plain struct: name, clip (empty meaning the whole animation) and tags as written. Keeping the core parsing as the single source avoids a second interpretation of the text syntax.

Names, clips and tags come in Latin-1, so each goes through `latin1ToUtf8` like the other strings before reaching JavaScript. The embind wrapper has to grow an "attachments" array of objects with name, clip and tags. The "each once" promise depends on `attachmentsOf` deduplicating, which I should confirm. A test should pin down a compiled and a text animation with a repeated attachment, one entry with no clip, non-ASCII Latin-1 names, and an empty array when nothing is attached.